Start-up feels slow, but nothing in the program says where the time goes between launch and the first frames on screen. I want the start-up to report its phases in order as they happen: asset registration, window creation, preloading, building the game screen and its layout, the opening, and the first frames actually presented. Then slow phases can be found and regressions caught by a test.

In the game screen's Main, construct() builds the stage_yoko layout, looks up its parts, runs resize() and then start(). Later, draw() begins placing glyphs from strPoss. None of this reports when it happens, so the start-up timing inside this class is invisible. I'll put named marks at the phase boundaries in construct(): after addStage, after the first resize(), and after start(). Marking at the time of the call is not enough for the first glyph, because what matters is when it is shown. draw() therefore asks for a mark on the next presented frame, guarded by a function-local static so it fires only once, and only when n is greater than zero. That static lasts for the whole process, so a second Main in the same run would not mark again. That is fine for start-up timing, but it is worth knowing for tests.

The other layers need the same treatment: main, the Application window set-up, ApplicationMain::create and start, and Window::Impl::present, which has to signal each presented frame. A test should set a sink, run ApplicationMain::start, and check that the marks arrive in exact order: "layout built", "first layout pass", "opening started", "game screen built", "resize sent". After one presented frame, "first game frame" should follow.